The per-layer profiler reports each node's operator, input shapes, Conv attributes and median time, and nothing more. That is not enough to say why a layer is slow. The table cannot relate time to output size. It cannot show the split gate's own estimate of the node's single-thread cost, or whether the gate keeps the node on the calling thread. The profiler also always times the widest kernel forms the processor supports, so the cost a machine without AVX-512 would pay cannot be measured here. It also does not keep the worker pool held the way the engine's pass does.

Today the profiler walks the engine's node list, calls each kernel the way the executor does, and writes one JSON line per node. Each line carries the node index, the op name, the dims of input 0, and the dims of input 1 where present. For Conv it adds kernel, group and fused mode. The line ends with the median ms. A run then closes with pass_ms against nodes_ms. The loop already constructs a CpuSerialNode from s.plans[i].serial, so the gate's decision shapes the timing. What I cannot see in the output is that decision, or the estimate it was based on. Without both, a table by layer class cannot tell a badly split node from one that is just big.

I'll extend node_json. I'll add "y" with the dims of output 0, but only when the node has an output and its index is below s.value_count. That mirrors the existing guard style and avoids reading past the value table. I'll add "work_us" from vorn::cpu_node_work(s, n), scaled by 1e-6. That scaling assumes the function returns picoseconds or a similar unit, which I still need to check in split_gate.h before trusting the label. I'll add "serial" as 0 or 1 from s.plans[i].serial. With three more fields, the snprintf buffer for the tail has to grow. At 40 bytes it would truncate, so I'll give it 96, which is comfortably enough for two doubles, an int and the fixed text. The header comment describing the line format should list the new keys and what they mean.

The engine's pass apparently holds the worker pool across the whole node sequence when s.hold_pool is set. The header already warns that the two totals part if this pass does not do what the engine does. So inside each run, after rebind, I'll emplace a vorn::PoolHold in a std::optional when hold_pool is nonzero. The optional drops it at the end of the run's scope. Constructing it unconditionally would misrepresent models the engine runs without the hold, so the condition stays.

For the ISA cap, main reads ORT_COMPARE_ISA. "avx2" emplaces a vorn::IsaCap with KernelIsa::kAvx2, and "portable" emplaces one with kPortable. Any other value, or an unset variable, leaves the cap empty, so behaviour is unchanged. The cap lives in main until profile returns, which covers model load and planning. That matters if kernel forms are chosen at load time. I should verify that IsaCap works as a scoped override and that it is honoured by both the plan and the dispatch. An unrecognised value is silently ignored. That is acceptable for a bench tool, though a warning might help later. The includes for cpu_features.h, parallel.h and <optional> come along.

A test, or at least a check, should confirm four things. Every node line parses and carries y, work_us and serial. Serial agrees with the plan. With ORT_COMPARE_ISA=portable the kernels actually change, so times differ and nothing crashes. pass_ms and nodes_ms stay close on a model whose plan sets hold_pool.